When the annual summary is opened from the receipt editor, it does not list anything straight away. The window opens with a year label that holds only the placeholder "ANNO" and waits, even though it is meant to read the editor's year itself. The user has to do more before seeing the year's figures. The annual summary should take the editor's year and list that year as soon as it opens. If the archive for that year does not exist yet, it should be created empty rather than left missing. The monthly, quarterly and import windows should keep working as they do now.

The data-driven test theOwnCommandsOpenTheirWindows clicks each of the editor's own commands and catches the modal dialog that opens. From it, the test reads lblMemory as the marker and, if present, lblAnno as the year. It then checks the passed values and that the editor's fields are unchanged. At the end it asserts that no archive exists. For the annual row it currently expects lblAnno to read "ANNO", which is only a placeholder and not a real year. It also fetches lblMemory with Control, which probably fails the test when the label is missing.

The annual summary is one of the two windows that do not get a year from the editor, and unlike the import it has to find the year on its own. I want it to take the editor's year and list it at once, with no placeholder label. Listing a year whose archive has not been written yet should not fail or leave the window empty. It should create the archive empty. This means the check "no archive exists afterwards" is true for the month, quarter and import rows but false for the year row. I make that expectation a per-row boolean, readsArchive, and compare env->exists(Archive()) against it. I prefer this to dropping the assertion, because it still proves the other windows leave the disk alone.

Because the annual window no longer carries lblAnno, and may not carry lblMemory either, the modal handler has to look up both labels with findChild and read each only when it is present. This keeps the marker check working for the import row, which still shows "marker". The year row then expects an empty year, and the month and quarter rows keep "2014". The window's own code has to change as well. It must read the editor's year when it opens, run its listing right away, and create the missing archive empty. That code still needs a look to see where the label and the deferred listing live now.

The test should pin down several things for each command. The right window opens and its owner is the editor. The right marker and year are handed over, or none for the annual summary. No message is shown, the editor's prices and total stay as they are, and only the annual summary leaves an archive behind.